Native function bodies in this module still take a positional `Args` array and pick parameters out by index (`a[0]` … `a[4]`). Their metadata is a hand-filled `FuncDef` aggregate whose fields have to agree with that indexing by convention alone. `template_match_point` is one of these. Nothing ties the parameter order in the definition to what the body reads, so a reordered or added parameter fails silently. I want `template_match_point` to take its parameters as named arguments in the same declared order, with the same name, line, parameters, locals and docstring, and the same results for callers.

Today `template_match_point` takes `Args a` and unpacks five entries by position: image, template, region, point_position and threshold. The comment on `a[4]` says the threshold is already an exact float because it is converted on entry. The `kTemplateMatchPoint` aggregate lists the same five parameters in the same order, but the only link between them is that both were written carefully. Other function files, like the contour and shift-comparator ones, are being moved the same way. Their bodies become ordinary functions with named `PyObject*` parameters. I'm bringing this file in line with them.

The body then reads exactly like the Python signature. I use `define<template_match_point>(name, qualname, line, params)` and chain `.with_locals(...)` and `.with_doc(...)`. That lets the definition take the body's arity from its type, so a mismatch with the params list can probably be caught when the code is built. I should check how `define` enforces this before relying on it. One option is to keep `Args` and add named locals at the top of the body. That keeps the index coupling and only moves it, so I'd rather not. I keep the name, qualname, line 180, the five parameter specs with their annotations and defaults, the locals list and the docstring character for character. Introspection and tracebacks depend on all of that. The params here are probably still converted by the wrapper, so the threshold stays a float on entry. I should confirm that `define` still runs whatever conversion the old path did, because the body relies on it.

I also change the region case. It builds the key `(slice(ry1, ry2), slice(rx1, rx2))` and indexes the image with it. I want it to call the shared `crop(image, rx1, ry1, rx2, ry2)` helper. The argument order there is x before y, while the slice key is rows then columns. The clamped values have to go in the right slots, or the result comes out transposed. I need to check that `crop` is plain `image[y1:y2, x1:x2]` indexing. A non-ndarray image should still reach `__getitem__` the same way, and it should not add bounds checks of its own. The clamping against `max_x`/`max_y` stays as it is. The `x1`/`y1` offsets still come from the moved `rx1`/`ry1`.

Edge cases: `region` being `None` still takes the whole-image branch. The default `point_position` of `(0, 0)` and `threshold` of `0.0` come from the param specs, which I leave unchanged. Error paths must not change. The body's exceptions should still come out of the wrapper the same way as before.

Tests should cover calling with all five arguments and with only the two required ones. They should pass keywords, including `template=` by its Python name. They should pass a region that needs clamping on both axes, to check the crop orientation and the returned location offset. They should pass a threshold above the best match. A test should also check that `__name__`, `__qualname__`, `__doc__` and the signature defaults are unchanged. Next I'll check whether other function files in the module still use `Args`.